Encoding a packet of rows spends too much time on small appends to the output string. Every byte-string cell and every integer cell is written as several separate single-byte appends: the tag, then each byte of the length or value varint, then the payload. With many cells per packet, this per-byte overhead adds up. The encoding should produce exactly the same bytes but with fewer appends per cell.

Right now `appendVarint` pushes one char at a time onto the string. `appendBytes` adds the tag, then the varint bytes one by one, then the payload. `appendInt` works the same way for the zigzag-encoded value. Each `+=` pays for a capacity check and a size update. I'll change the varint writer so it fills a caller's buffer and returns the end pointer. Then each cell builds its tag and varint in a small stack array and appends it in one call. `appendBytes` follows with a second append for the payload. A uint64 varint takes at most 10 bytes, so 11 bytes covers the tag plus the worst case, and the array never overflows.

I could instead reserve space on `out` and keep the single-char appends. That still leaves a check on every byte, and sizing the whole packet is a separate job, probably handled where packets are read. The output format stays identical. A test should round-trip the boundary values: 0, 127, 128, INT64_MIN, INT64_MAX and a maximum-length uint64. It should also compare the encoded bytes against known-good output, including empty byte strings.